The interpreter's public types still carry Delphi-style names: TQSOData, TZELInterfaceII, TLoggingType with its lt-prefixed values, TDateTime, and the QSODataList() and ZELLogHeader() accessors. The headers also sit flat, with no core/cli split. This makes tests and the CLI's JSON export awkward to read. The names should follow the project's current naming, and the time-check tests should still build and pass with no change in behaviour.

This test file checks time handling. It builds an interpreter, hooks OnWarning with a lambda whose first parameter is TZELInterfaceII&, and walks z->QSODataList(). Each TQSOData is formatted through describe() into a "date time timed/untimed invalid" string. The long-run test also indexes QSODataList()[i] for the untimed tail. The interpreter is being renamed to LogInterpreter, its record type to QSORecord, and the list accessor to qsoList(). Once that happens this file no longer compiles, so it has to follow the same rename.

The edits here are purely mechanical: the describe() parameter type, the OnWarning lambda signature, and both loops over the record list. I'm not keeping aliases such as a typedef TQSOData. That would let this file build unchanged, but it would leave two vocabularies in the codebase, and the point is to drop the old ones. Some members keep their names, including QSOCount(), LogHasErrors, DateTime, TimeProvided and InvalidTime, so those stay as they are. The OnWarning callback still takes a QString and an int32 line, so only its first parameter type changes. The expected strings in the test cases, the warning-line checks and the 5002-record assertion stay the same. That is what pins down that the rename doesn't alter interpretation. Other test files, the JSON exporter and the include paths also need the same treatment.